The audit log entry, Node and Config each have their own hand-written JSON writer and reader, listing the same keys twice and handling optional values separately in each. Each record's JSON shape should be declared once, so writing and reading cannot drift apart.

Today EntryToJSON builds an ordered object by hand and skips "detail" when it is empty. EntryFromJSON parses the text, reads the fields through ObjectReader, and then handles "time" specially: it checks that the value is a string and runs ParseRFC3339 on it, with its own error wording. I want a single field table for audit.Entry, mapping the keys time, source, action, detail and status to their members, with detail marked omit-empty. It lives next to the struct as a JSONFields overload, so a generic FromJSON<Entry> can find it. EntryToJSON then becomes a Write call. EntryFromJSON unwraps the result of FromJSON.

This means the record layer has to format and parse the time type in RFC3339. I still need to check that it does. Any error wording from time parsing will probably change, so tests that match on it need a look. Node and Config get the same treatment. Config keeps its table private because defaults are applied after reading. A round-trip test should confirm that an empty detail is omitted, key order is kept, and time survives.